On Windows, program and data folder detection only recognises the native separator. A path written with forward slashes, which Windows accepts, yields the wrong program directory, and a registry-named data folder ending in "/" gets a second separator. Windows paths should work with either separator.

Today DirectoryOf looks for the last PathSeparator with rfind and keeps everything up to it. If there is none, it returns an empty string. ResolveFolders appends PathSeparator to the named shared folder only when its last character is not PathSeparator. On Windows that separator is presumably the backslash. So "C:/x/bin/prog.exe" has no directory, and "D:/shared/" ends up as "D:/shared/\DVK". I want one small predicate for "is this a separator": on _WIN32 it accepts both backslash and slash, and elsewhere it compares against PathSeparator as now. DirectoryOf then scans back from the end for any separator. A name with no separator still gives an empty string, and "/kolvane" still gives the root, so other platforms behave as before. The trailing check in ResolveFolders uses the same predicate.

The tests hard-code "/" in expected paths, so they need to map it to the native separator to pass on Windows. The Linux-only platform header include and the German locale name also need guarding for Windows. Tests should cover a root-level file, a bare name, and a named folder given both with and without a trailing separator.